Every game engine checks by hand, in its own level routine, that lists meant to run side by side have the same length. In Shapes these are the kind options and their kinds, the colour options and their colours, and the loudspeakers and their words. Each engine words the refusal differently, and the same loop is written again and again. The wanted outcome is that an engine's declaration says which of its lists pair up, so that mismatched lengths are refused in one consistent way. Checks that are not one-to-one, like four box numbers per option, stay with the engine.

Today `shapesLevel` walks the three features (kind, colour, box). For each one it compares the length of the values list with `numbersEach` times the number of options, and builds one of two messages depending on whether `numbersEach` is 1. Later it checks both `kIcons` and `kNames` against the total count of options gathered in `l.options`. A small `refuse` lambda wraps `ui::refuseLevel` for all of this. The explorer, balloon and painting engines have the same kind of hand-written length checks, each with its own wording.

The need is to state the one-to-one pairings once, in the `EngineDeclaration`, so they are checked the same way everywhere. I am turning the declaration into designated initializers (`.name`, `.fields`, `.parallel`, `.elements`, `.check`), because a fifth positional member among nested braces would be hard to read. For Shapes the parallel groups are kind options with kinds, colour options with colours, and icons with names. I am adding a comment at the declaration explaining why boxes are left out.

Boxes cannot be declared parallel, because each box option takes `kBoxNumbers` (four) numbers in a row. So that check stays in the routine. I am moving it ahead of the feature loop as a single test of `data.numbers(kBoxes).size()` against four times the number of box options, keeping the "must give each of %2 its %3 numbers" wording. The cross-feature rule also stays: the loudspeakers must cover every option of all three features, in turn. A parallel pair cannot express that. Because icons and names are now declared as a pair, comparing `icons.size()` with `l.options.size()` is enough, and the refusal names `kIcons`. With the generic checks gone, the `refuse` lambda has few users left, so I am calling `ui::refuseLevel` directly. This includes the duplicate-option refusal, whose text stays the same.

The loop indexes values by `k * numbersEach`, so it now depends on the kind and colour counts having been rejected before `shapesLevel` runs. The comment says the reader holds those lists in parallel. I still need to look at where the reader enforces `.parallel`, and confirm it runs before the `.check` callback and before any other caller of `shapesLevel`. Otherwise a short kinds list would lead to out-of-range reads instead of a refusal. The same holds for `names[k]` once only icons are compared with the option count.

Some behaviour shifts. A wrong box count is now reported before a duplicate option name, where before it would surface only when the loop reached the box feature. A kind or colour mismatch now carries whatever wording the shared check uses, not "must give each of %2 its value". A names list that differs from icons is reported by the shared check and no longer under `kNames` from this routine. Zero options with an empty `kBoxes` still passes the box test. The other engines move their groups into `.parallel` the same way. For example, explorer drops its loop over big pictures, labels, icons, cries and names.

Tests should pin down several cases. Kinds shorter than kind options must be refused and attributed to the right field. Colours the same. Boxes with other than four numbers per box option must be refused under `kBoxes` with the count in the message. Icons whose count differs from the total of all options must be refused under `kIcons`. Names that differ from icons must be refused. A well-formed level must still produce options with the right feature, image and word.